In the boot loader simulator tests and their frame helpers, variables and parameters of type FirmwareImage are named `spec`. The object is the firmware the test intends to put on the device: codes, chunk size and bytes. But `spec` reads like a test specification, and it sits next to `image`, which holds the built byte stream, and `Device().Flash()`, which is what the device actually holds. Tests that compare these are harder to read than they should be. I want a name that makes clear this is the planned firmware. Behaviour stays exactly as it is now.

Today almost every piece of test code that handles a FirmwareImage calls it `spec`; the one exception is a local called `old`. That covers the fixture helpers BeginSession, WriteAt, WriteAll and CrcOf, the shared SmallImage builder, ProgrammingRecords and BuildImage with their declarations, and the individual tests in the boot loader, fault and program-and-commit suites. Each use reads fields such as `spec.firmware`, `spec.hwCode`, `spec.bootCode`, `spec.swCode` and `spec.chunk` to build BEGIN, UNLOCK, WRITE and COMMIT frames, or to compare against what the device ends up holding.

The trouble is the name, not the behaviour. In WholeImageLeavesFlashEqualAndCommitted there is a FirmwareImage called `spec` and a byte vector called `image`, built from it by BuildImage. The type named "image" lives in the variable not named image. Then `Device().Flash()` is compared with `spec.firmware`. The idea behind that assertion is "what the device holds equals what we planned to write", and `spec` does not say so. I'll call it `planned` everywhere. That sets it against the device's actual flash and against the built `image`, and it still reads naturally as a parameter name in BuildImage(planned) and ProgrammingRecords(planned).

I could rename the FirmwareImage type itself, or call the variables `firmware`. The second clashes with the `firmware` member, so you would get `firmware.firmware`. The first reaches far beyond a readability fix and would touch every user of the type. Renaming only the local and parameter names keeps the change mechanical and limited to test code.

This has to be applied consistently, or the mix of names becomes worse than either one. That means the fixture helpers, the tests in this file, SmallImage's local, ProgrammingRecords and BuildImage in both their definitions and their header declarations, the ProgramAndCommit helper, and the two fault tests that build records from a small image. The comment on BeginSession names its parameter in backticks, so it has to follow. In VerifyFailsOnAWrongCrcAndBeginForgetsTheSession there is a second FirmwareImage called `old`. That name already describes its role as the earlier bytes, so it stays. The `image` locals stay too, since they really are the built image. Before settling on the name I should grep to make sure nothing else in these scopes is already called `planned`, and I should look for any remaining `spec` in the test tree that refers to a FirmwareImage.

Nothing semantic moves. Frame keys, offsets, chunk arithmetic, expected reply codes like "R8", "R5", "R7", "R6", "R0" and "R9", wait times, and the XOR of the first firmware byte all stay exactly as they are. Parameter names in declarations don't affect linkage, so the header and source could technically disagree. I'll keep them matching anyway so the documentation reads the same as the code.

No new test is needed, because this rename must not change what any test checks. The right check is that the whole suite builds and every existing test still passes as before. Whole-image programming, corrupted frames, out-of-order refusal, CRC and verify handling, answer timings, and the fault injection cases all already pin down the behaviour, so they are what confirm the rename changed nothing.